When an extra connection of a segmented download drops out partway through its range, the rest of its range goes back into the pool of missing work. The connection below it then has its transfer cut, and a new one has to be opened for the remainder. Instead, the connection below should simply keep streaming to the end of the file. Separately, a connection that finishes its range always splits another's, even when more connections don't pay off. That splitting should be limited by a cap.

Today `CSegmentPlan::Release` gives a slot's leftover to the slot whose range ends exactly where the leftover begins. A helper that has already fetched some bytes has advanced its `left.begin`, though. In my first scenario, slot 0 holds 20..60 and slot 1 has fetched 60..70 of 60..100. Releasing slot 1 leaves 70..100 unmatched, so it becomes missing work and slot 0's transfer is cut at 60. I want each running entry to remember where it began, so that a retiring slot can hand everything from that start onward to the transfer below. That transfer re-fetches 60..70 and avoids a new connection and a cut. When no range ends at that start, or the range below is already finished (begin not below start), I fall back to plain `Release`. My second scenario pins this: slot 0 has done all of 0..50, so 55..100 comes back from `Take`.

`Take` also needs an upper bound on how many slots may hold a range before it halves the largest one. The bound must apply only after the missing gaps are served, because a missing gap is always handed out first. The test should check `EndOf`, `RunningCount` and completion after the retire. With two slots it should show that a cap of 1 returns nothing, while a cap of 2 splits 50..100 into 75..100. The downloader's helper bookkeeping has to change with this to call these.